The Archive and Journal entries in the main window's menu do nothing right now. Their handlers are empty, so an operator cannot reach the archive or journal file export dialogs. Choosing either entry should open that dialog as a panel over the client area. Choosing it again while the dialog is already open should bring the open one to the front, not stack a second copy. Closing the dialog should release it cleanly, including after any export it started has finished. `velomark --grab` and the tests also need to open either dialog with a fixed data file, so screenshots and tests need no operator.

Today TForm1::arch1Click and TForm1::jour1Click are empty stubs, like the start, stop and test-data buttons next to them. The export panel types TArch_exp_panel and TJournal_exp_panel probably already exist in the dialogs module, but nothing in the form creates them. The form already keeps member pointers for owned panels that stay null while closed, so arch_panel and jour_panel fit that pattern. The About panel handler shows the local idiom: create the panel over FWindow->clientArea(), wire a close callback, then show and raise it.

I'll give the menu handlers open and close methods for each dialog. Opening first checks the pointer: if a panel is already open it only raises it, which keeps one of each at a time. Otherwise it constructs the panel with the client area and FFileChooser, and hooks onCloseExp to the matching close method. I won't delete the panel directly inside its own callback, because an export worker may still be running and the callback fires from the panel itself. Instead I hand it to releaseExportDialog, which is probably meant to defer deletion until the worker ends; I should check that it does. Then I null the pointer so the next menu click opens a fresh dialog. Both paths log through LogInfo with kUnit.

FFileChooser goes in the header as a member. When it is empty the platform file dialog is used. The startup code sets it to fixedFileChooser for the export-dialog option, calls the click handler, and resets it afterwards. The panel therefore has to capture the chooser at construction, which is why I pass it by value there. Tests should check that a second click raises the existing panel and does not create another. They should check that closing clears the pointer so the dialog can reopen. They should also check that a fixed chooser supplies the file without any interaction.